Opening a large document sends its whole text to the page as one JavaScript string inside a single call, and the page has to wait until all of it has arrived. The text should reach the page in bounded pieces. No piece may split a UTF-8 character, because each piece must still be valid text on its own.

Right now the bridge hands the whole decoded text, wrapped in a token, to one call and answers with text and stamp together. I want to send it in parts of about 512 KiB each. Cutting at a fixed byte count could land inside a multi-byte character, which would make that part invalid UTF-8. So in the utf8 header I'm adding a helper that returns where each part ends. It starts at the byte limit and steps back past continuation bytes (those matching 10xxxxxx). If that steps back all the way to the part's start, the character is longer than a part, so it goes out whole. An empty text has no parts. A partBytes of 0 is treated as 1 so the loop always moves forward.

The tests need to cover these cases: a three-byte euro sign that would straddle the first cut, parts that exactly fit whole characters, a four-byte character larger than the part, CR LF treated as ordinary bytes, and a size of zero. In the bridge, delivery becomes a shared counter of parts still outstanding. Only the first failure gets reported. Success is reported once, by the last part to arrive, and the reply carries only the stamp, while the request's textId goes to deliverText.